The per-mode path list is treated like the recent-folders list when state or settings are read. Paths that repeat or no longer exist are dropped, and the remaining entries move up. Each slot belongs to one working mode, so a gap shifts later entries into the wrong modes. A folder on an unmounted disk also vanishes. Every slot should keep its position, and the recent list should stay distinct.

Today both lists go through the same filter. It skips any entry that does not exist, is not valid UTF-8, or is already present, and it stops at kMaxPathListEntries. That suits the recent drop-down list. For lastPathList, though, the index is the working mode. My state test with twenty thousand entries shows the result: the per-mode list comes back as just two distinct folders, and everything after the first skipped entry lands in another mode's slot.

I'll let the reading and writing code know which kind of list it handles. The recent list stays distinct and non-empty. The per-mode list keeps one slot per entry, even when the entry repeats, and leaves the slot empty where a path cannot be kept. The same cap of 64 still applies to both lists.

I won't stop deduplicating the recent list, because the drop-down should not show the same folder twice. Paths that don't exist now are kept in both lists, so a disk that comes back finds them again.

The test is renamed. It should pin lastPathList to kMaxPathListEntries entries, with slots 63 and 2 holding the repeated entries from the input, while the drop-down list still stops at 64. The settings-file round-trip tests also need to expect every saved path back, including missing ones.